Today `band_power` and `spectral_rolloff` take whatever band limits or percentile they are given and quietly return a number. A reversed band, such as freq_low = 0.3 with freq_high = 0.1, returns zero power. A percentile of 85 meant as 0.85, or a NaN percentile, is not flagged, and the docs even describe the "never reaches" case as normal. Callers should get a clear ValueError for arguments that have no meaning: a reversed band, a NaN band edge, or a percentile outside [0, 1]. Edges beyond [0, 0.5] should still be allowed. The docstrings should describe the new contract.

At present `band_power` sums the periodogram bins between freq_low and freq_high, and the docstring says outright that the band limits are not validated. `spectral_rolloff` takes a percentile, and its docs call it "not validated" and describe falling back to the last frequency when it is never reached (percentile > 1). Because of this, a typo like 85 instead of 0.85, a swapped band, or a NaN all return plausible-looking numbers instead of errors. The same pattern of NaN-proof negated comparisons, such as !(c > 0.0), is being applied to robust estimators elsewhere, so these spectral functions should follow it.

The checks go inside the `power_of(x).and_then` lambda, which therefore has to return Outcome<double> rather than double. That fixes the order: the "x is too long" error from `power_of` comes first, then the argument error. I document that order in Raises. For the band I reject only !(freq_low <= freq_high), which also catches a NaN edge. Edges below 0 or above 0.5 stay legal, because they mean "reach past the spectrum" and a wide default-like band is useful. For the percentile I use !(percentile >= 0 && percentile <= 1). Once that is in place, the "last frequency" return happens only when floating-point rounding leaves the cumulative sum just under the threshold, so I reword the Returns text to say that.

Tests should check several things. A reversed band and a NaN edge raise "freq_low must be <= freq_high". Out-of-range band edges still work. Percentiles of -0.1, 1.1 and NaN raise "percentile must be in [0, 1]", while 0 and 1 are accepted. An over-long input still gives the length error first. Empty or zero-power series with valid arguments still return NaN.